When `quillon release` processes a batch and standard error is a terminal, it should show a progress bar counting documents done out of the total. Per-document failures should not be printed across the bar. They should appear in the end-of-run summary, and the exit code should stay unchanged.

When the release command runs a batch, it reports each document failure as it happens, as a line prefixed "quillon: document N". It probably gives no sense of how far along the batch is. For interactive use I want a progress bar on standard error when it is a terminal, ending in the form "] 3/3 documents, ". If failures were printed immediately, they would break up the bar redraws. So on a terminal I hold the failures and list them in the closing summary as indented lines like "  document 2: …". Non-terminal output should probably stay as it is, so that the existing tests and scripts that parse stderr keep working.

The test has to give stderr a real terminal. Pipes won't do that, so I wrap the binary in script(1) with -qec and /dev/null as the log file, and skip the test when /usr/bin/script is missing. script merges the pty output into stdout, which is why the assertions check r.out. A batch of three documents with document 2 failing should still exit with 1. The output should show the bar reaching 3/3, should contain no inline "quillon: document 2" line, and should include the summary entry with the error text, error 6500.